The table-driven test cases in the DayName caption test are laid out by hand in ragged rows, with a stray closing brace indent. That doesn't match how the formatter lays out such initializers. Reflow them into the consistent, formatter-compatible style so formatting checks stay quiet and diffs stay clean.

The `cases` array in `TEST(Captions, DayName)` starts its braced list on the same line as the declaration. Rows wrap at arbitrary points, and the closing brace is indented oddly after a trailing comma. The test works, but the layout is hand-made. Because of the trailing comma, the formatter wants the list opened on its own line and the entries packed into indented rows. I'll lay it out that way, five entries on the first row and four on the second. The same cleanup is probably due in the Startup and Tray test tables: the Startup one also ends in a trailing comma, and I'll put one entry per line there.

This is whitespace only. The nine cases stay as they are, in the same order: "E" days 1, 4 and 7, "C" days 1 and 7, the out-of-range "NULL" cases for 0 and 8, and the empty results for an unknown language "X" and for the empty language with 9. The misspelled "Wednsday" stays, because it is what the test expects today. No new assertions are needed; the existing expectations should still pass unchanged.